Folder-writability probing and recovery of unfinished saves each work out temporary file names on their own. The writability check uses its own naming scheme, and the recovery code re-parses the "<pid>-<n>" tag out of each left-behind path. Both should rely on the single temporary-file mechanism, so naming lives in one place and cannot drift.

In ForgeonDoc::KeepUnfinishedSaves, the code takes the tag for a leftover such as "Shop.wvt.weavo-123-4" by finding the last ".weavo-" in the full path with rfind and cutting off everything up to and including it. That repeats knowledge of the infix that FileReplacement already owns, and it silently breaks if the infix ever changes. Also, rfind returning npos would yield garbage. FindLeftTemporaries already matches each entry against the name and temporaryInfix, so it is the right place to compute the tag. I will add a tag field to LeftTemporary that holds the part after the infix, and the caller will just use file.tag. After that the string_view include becomes unused.

In the same way, IsFolderWritable uses CanMakeNewFile, which builds its own "<pid>-<counter>" names and has its own retry limit. Making that probe a FileReplacement whose CreateTemporary result is returned lets CanMakeNewFile and its counter be removed from Descriptor. I still need to check that the FileReplacement destructor removes the probe file. Tests should pin down that the tag for "Shop.wvt.weavo-123-4" is "123-4", that the kept name is "Shop~unfinished-123-4.wvt", and that the writability probe leaves no file behind.